The canvas defers the clear at the start of a redraw only when the one-colour rectangle covers the whole surface. When the image control is smaller than the surface, the clear is written at once and then overwritten by the map copy. That costs an extra pass on every redraw. Clears over any box should be deferred and merged with the copy the same way, with an identical resulting picture.

Today, Rectangle defers a fill only when FillsWholeSurface holds: pen equals brush and the box reaches past every edge of the image. pendingFill_ then holds just a QRgb, and Settle fills the full image. A clear over a smaller image control box falls through to Settle and ordinary drawing, so it never gets the one-pass fill-and-copy. The fix is to make the pending fill carry its own box as well as its pixel, sharing a raster::Fill type with the rasteriser. Settle then fills only that box, and FillAndStretchCopy fills only inside it while copying.

One edge case is a second clear while one is already waiting. If the new box contains the old one, the old pixels are moot and can be dropped. Otherwise I must Settle first. Partial overlap and a box inside the old one both need that. Stretch also has to stop assuming the fill spans whole rows. It should clip the fill to the fill's box around the covered columns and still write each pixel once. Tests should compare deferred and immediately written clears for both full-surface and smaller control boxes, including clears that fall inside or across the waiting one.